The platform keeps its outside-world settings scattered, such as the terminal root set through a scoped terminal-root helper. Host programs like this logo benchmark should instead hand everything the terminal's code reaches outside itself to the platform in one place, at start, so that no platform piece holds a private setting.

Today this benchmark makes a temporary folder under the system temp directory, with a "SDMMC DISK" subfolder, and points the platform at it with platform::ScopedTerminalRoot. The terminal root is only one of several settings the platform now gathers into a single Surroundings record in platform/sim/surroundings.h. That record also holds the flash device, the debug output sink, resources and the window host. The old header split also goes away: files.h, little_endian.h and terminal.h move under api/, framework/ and sim/.

So I fill a Surroundings, set its terminalRoot to the temp root, and call InstallSurroundings once, as the flash benchmark and fuzz harness now do. I don't use ScopedSurroundings: a benchmark's main owns the whole process, and the other mains install directly too. The defaults should suffice here, since unset fields fall back to the simulated flash over terminalRoot/flash and to standard error for debug lines. The includes point at the new paths, with storage.h replacing files.h. The benchmark should still write logo.bmp into the folder and find it through the installed root.